The factory-info code reads and writes its fixed-size block through two functions that repeat the same preparation step for step: bring up the NVRAM manager, take the lock, find the factory partition, and reject it when it is missing or smaller than FI_BLOCK_LEN. The copies can drift apart. That preparation should live in one place. Errors must still name the function that failed, readBlock or writeBlock, and both functions must keep returning 0 or -1 as they do now.

Today readBlock and writeBlock each call nm_init, hold an nvram::LockGuard, and look up kFactoryPtn in the runtime table. Each reports "partition name not found." when the entry is null and "no enough space in this partition." when e->size is below FI_BLOCK_LEN. Only then does one call read_from_configflash and the other write_to_configflash with FLASH_WRITE_RAW, each at e->base, mapping a negative result to -1. Only that last call differs.

The obvious alternative is a helper that returns the entry pointer. That fails because the lock has to cover both the lookup and the flash access, so the helper would either drop the lock too early or make every caller take it. I'll pass the flash operation in as a callable that receives the base address, and run it inside the locked scope. The two flash calls have different arguments, so a template parameter fits better than a fixed function-pointer type. A lambda capturing block, with an auto parameter, takes whatever type e->base has.

NM_ERROR probably labels its output with the enclosing function, which would now be the helper. So I'll pass the caller's __func__ in and print with the same "[NM_Error](%s) %05d:" format the partition read/write paths use. __LINE__ will then point into the shared helper, not the caller. A failing nm_init still returns -1 without printing anything.

Tests should check four things. A missing partition yields -1 with a message naming readBlock or writeBlock. An undersized partition is rejected before any flash call. A negative flash result becomes -1. Success returns 0.